When the cellar database is damaged or locked, the error box mixes SQLite's English messages into the French text. The main message should stay entirely French. The engine's original wording should stay available behind the box's detail button, so support can still read it.

The hostile-cellar test opens a damaged cellar under every window. It checks that a critical box appears and that it names the database path, and it expects six notices. It does not check what language the body is in. The engine's own text (e.g. "database is locked") probably ends up pasted into the body, which breaks the all-French interface. MessageBox is gaining a detail field that is shown behind a button, and databaseError is meant to keep the system's words apart. So the test should enforce that split rather than just tolerate it.

I'll tighten the test in two ways. First, a word-boundary regex rejects English engine terms such as database, file, disk, error or locked in shown.text. Word boundaries keep French words that contain these letters from tripping it, except where an accented letter sits right against them, since QRegularExpression's \b counts only ASCII letters as word characters by default. Second, for the "locked" damage case, shown.detail must still contain "locked", so the original wording isn't simply thrown away. The existing path and icon checks stay as they are.